Members who join a channel are misreported as already present when no other event arrives between the initial member listing and the join. After a short pause, a new member's update should count as a join, so every protocol reports joins correctly.

Today `ChannelEvents::handle` ends the listing only through `listing_ = listing_ && listingGoesOn`. That means only a different kind of event stops it. A member update that arrives minutes after the channel event is still treated as part of the listing, so the member shows as already there instead of joining. Only timing can tell the two cases apart. So I have `handle` take the arrival time `atMs`. Before dispatching, it drops `listing_` if more than `ListingPauseMs` has passed since `listedAtMs_`. After dispatching, it records `atMs` whenever listing goes on. This measures the pause from the last event of the burst, not from its start. The comparison is strict, so a gap of exactly the pause still counts as listing.

The time has to be taken when a message is fed, not when `next()` happens to process it. Otherwise a slow consumer would invent pauses or hide real ones. So the session stamps each `Unread` with `nowMs_` from `timeIs` and passes it through `read` and `dispatch`. Other callers of `handle`, and their tests, probably need the new argument. Tests should pin three things. An update at exactly `ListingPauseMs` after the previous event stays shown. One just past it becomes a join. A long chain of closely spaced updates stays one listing even when its total length exceeds the pause.